Several source files in the track-import code are not in the shape the project's formatter produces. Some lines run past the column limit, for example the "only one point" error in the track-outline preparation. Others are wrapped where they would fit on one line. In one test helper header, the fmt include is placed after the standard headers. I want these files, and the others the formatter touches, brought into the formatter's layout, so that a format check passes and diffs stay free of layout noise. Behaviour, error texts and output must not change.

In prepara_sagoma, the early error for a one-point track is a single line with the condition, the call and the message. It is well over the width the formatter allows. The "no track" error continues its string on a line aligned under the call instead of breaking after errore(0,. Two other statements are wrapped differently from how the formatter wraps them: the running hypot sum for lungo, and the verso lookup into est_nord, which fits on one line once joined. The same mismatches appear in the GeoJSON reader, the format sniffer, the command-line setup, the slope fitting and the test helpers. So this is not one stray line. Some of this code was probably written or edited without running the formatter.

I run the formatter over the affected files rather than rewrapping by hand. Only its output passes a check that compares against it, and guessing its break choices for the ternary in migliore_da or the chained add_option calls would not match. In the test header it also moves fmt/format.h ahead of the standard headers, following its include grouping. I accept that too, because the headers stay self-contained. I keep the wrapping to layout only: the split message strings stay adjacent literals that concatenate to the same text, and no condition or expression changes.

No behaviour changes, so no new test is needed. The existing import tests, which compare error texts and fitted plans, should pass unchanged. That confirms no message was altered while its literal was split. Running the formatter in check mode over the tree should then report nothing. Any other file it still flags needs a look and the same treatment.